Applications whose main loop only calls PeekMessage, such as animation or game-style loops that never call GetMessage, never receive mouse input from the X11 display. A click on their window produces no WM_LBUTTONDOWN. Such loops are common, so input has to reach them the same way it reaches a GetMessage loop.

Right now Retrieve seems to collect display events only on the path that waits. A non-blocking call, which is what PeekMessage makes, goes straight into the queue loop: ProcessIncomingSends, then the timeout handling. Nothing drains the X connection on that path, so a loop that never blocks never sees the X events turned into messages. My fix is that when `block` is false, Retrieve first calls the backend's PumpEvents through WithBackend and only then examines the queue. I prefer this to making callers pump the display themselves, because every peek-only program would have to know about the backend. Pumping once on entry is cheap, and the blocking path keeps its existing behaviour. I still need to confirm that PumpEvents does not block when no events are pending, and that it is safe to call re-entrantly if dispatch nests a peek.

The test creates a visible popup and uses xdotool to move to a point synchronously and click at it. It then spins only on PeekMessageW with PM_REMOVE and DispatchMessageW, sleeping a little between rounds, up to a bounded number of tries, and expects the mouse log to contain WM_LBUTTONDOWN. This pins down that peek-only loops receive display input without any GetMessage call.